When closing a board port fails, the port is left open and selected, but it has already been reset out of its bit-bang or MPSSE mode. The next transfer on that port then goes nowhere. An upload, for instance, reports blocks as sent that no board received. Before any further use, such a port should recover by being set up again for its role.

Today `recover_link` looks at the port's trouble bits and handles an open frame by writing `kLinkClose` and draining. `recover_data_port` re-runs `mpsse_setup` only when `kEngineLost` is set and then drains. Neither function knows about a port whose failed close reset it, so both treat that port as still configured. `close_port` is going to mark such a port with a new `kSetUpLost` trouble bit. Recovery has to honour that bit. For the command link this means calling `bitbang_setup(port, 0xFB)` again, the same set-up used when the ports are opened. For the data port it means calling `mpsse_setup`.

On the link side, a fresh bit-bang set-up also leaves no frame open. So once the set-up succeeds I clear both `kSetUpLost` and `kFrameOpen`, then re-read the trouble bits so the remaining handling still runs for whatever is left, probably `kStaleReplies`. If the set-up fails, I return its status and leave the bits in place so a later attempt retries. On the data side I fold `kSetUpLost` into the existing `kEngineLost` branch, because both need the same `mpsse_setup`. I don't add a separate step there. Tests should check that a port carrying `kSetUpLost` is set up again before any transfer, that the bit clears only when the set-up succeeds, and that the drain still runs afterwards.